A calendar series with a very large number of changed or removed occurrences can't be held by Nubo as one series, because a series record in the file holds only so many occurrences of its own. Today such a series is still taken as one item. It should instead be read the old way, as one item per occurrence, so import stays correct rather than producing a series the file cannot hold.

Right now `serieda` declines a series only when it has more than one rule, RDATEs, a rule by hours or minutes, or a rule that lists times of a day. Nothing limits how many changed or removed occurrences it carries. A series record in the file keeps at most `variantimassime` occurrences of its own, so a component with more than that can't be saved faithfully. I'll declare `variantidi` in this header. Given `c` and its changed occurrences `cambiate`, it counts the occurrences of its own the series would keep. `serieda` then returns false when that count is past the limit, and the series falls back to one item per occurrence. The comment on `serieda` needs to list this new reason.

Counting has to match what the series would actually store. A changed occurrence repeated later in the file is counted once. One that is both changed and excluded is counted once as removed. EXDATEs with no change are counted as removed too. It returns `std::size_t`, so `<cstddef>` is needed here. Tests should pin down that a series with hundreds of changed occurrences in scrambled order, including those repeats and removals, still comes in as one item.